When the debug level of a graphical app is raised above zero, nothing appears on screen. The debug rendering hook is an empty placeholder waiting for text drawing. Now that bitmap fonts work, the debug overlay should show the current frames-per-second reading as text in the top-left corner, so developers can watch performance live. At level 0 nothing should be drawn, and at either level the rest of the frame should stay untouched. A test should confirm where the text lands.

Right now TGraphicalApp::RenderDebug is an empty body with a comment saying text drawing comes with the bitmap fonts. The toast message code has the same gap: it forward-declares a local DrawToastText that does nothing. The fonts exist now. I'd rather not give RenderDebug its own private helper the way the toast did. I'll use a shared image-font text drawer from the app layer, DrawImageFontText, and switch the toast over to it too. That removes the stub in both places. RenderDebug then draws "FPS: " followed by the delta timer's currentFPS at 0,0.

The test should pin the placement without depending on exact glyph shapes. I'll set currentFPS to 58 and turn off autoCls so only the debug text can light pixels. Then I measure "FPS: 58" with the image font's GetWidth and GetHeight, rounding up. Before the flip I count lit pixels inside that box, in the first 8 columns, and outside it. Lit means red, green and blue all above 128. At level 0 the box must be empty. At level 1 it needs more than 20 lit pixels, with some in the leftmost columns, which shows the text starts at the left edge. At both levels everything beside the box must stay dark.

The lit-pixel count and the PNG dump on failure are useful for more than this test. So I'll move the frame-saving code out of ExpectPixels into a SaveFrame helper and add LitPixels next to it in the test support header.